Today the crash journal writes completed rows to one CSV file per recording under TQ800/journal. After a crash the only help at start-up is a question that opens the newest file. The table, chart and display cannot be brought back as they were, and events other than rows are not kept. Every row and event should be kept as it lands in one store in the user's data folder. Unfinished recordings should be offered at start-up and restorable. The command-line help and option texts should describe this honestly, and --no-journal and --journal should keep working as before.

In main, the --no-journal and --journal FOLDER options decide whether frmMain::enableJournal is called, and with which folder. When --journal is not given, the folder comes from RowJournal::defaultFolder(). The help texts say rows go to "the crash journal" and that a CSV file per recording lands in TQ800/journal. Once enableJournal builds a Recorder over a RecordStore rather than a RowJournal, that include and the default folder no longer match what the window uses, and the help text would be false.

I keep the option names exactly as they are. Users and scripts already pass --no-journal and --journal, so renaming them to match the new store would break those callers for no gain. Only the wording changes. The two option descriptions now speak of "the recordings store". The application description says rows and events go to an SQLite database, TQ800/recordings.sqlite in the user's data folder, and that unfinished recordings are offered at start-up. The exit-status line stays the same. The default folder now comes from RecordStore::defaultFolder(), and that header replaces the RowJournal include. I still need to check that defaultFolder really resolves to the folder the help names.

The order in main stays the same: show the window, enable the store, then select the port. That way the restore offer appears before any port opens. The rest of the code around it still needs a look for other callers of RowJournal. A test could check that --no-journal creates no database, and that --journal FOLDER puts recordings.sqlite in FOLDER. The restore path itself is already pinned down by the store's own tests.